Today the capture thread hands its flow table to the resolver after nearly every batch, as soon as the resolver has given the other table back. Each hand-over can wake the resolver, and that wake is a system call. Under steady traffic this means a wake-up for every small batch, which costs CPU for little benefit. Hand-overs should come at a bounded rate instead. A table that is filling up should still go promptly so that its flows are not lost to the table-full count. Adding a packet to the table should also be cheaper in the common case.

Right now CFlowTap::HandOver checks only two things: whether the filling table is non-empty and whether the resolver has returned the other table (m_nHanded is -1). If both hold, it publishes the table with a release store and flips m_nFilling. COrvekMeter::CDevice calls it from OnPacketsDelivered and OnDropCount, and wakes the resolver whenever it returns true. So the hand-over rate follows the batch rate, and every batch that finds the resolver idle pays for a wake. With many small batches the resolver is woken again and again to read tables that hold a handful of flows.

I want a minimum pause between hand-overs. HandOver will take the current time, and the tap will remember when the last hand-over happened. If less than kHandOverPauseNs, which I'm setting to 50 ms, has passed, it declines. The exception is a table that is already half full (IsHalfFull, m_nUsed >= kMaxFlows / 2). That one goes at once, because past kMaxFlows new flows only count as TableFull, and holding a busy table for the full pause would push more traffic into that bucket. I pass the time in as a parameter rather than reading a clock inside HandOver. That keeps the test deterministic, since it can feed chosen times straight in. For the real callers I add a static NowNs that uses CLOCK_MONOTONIC_COARSE. That clock is served from the vDSO, so reading it should not cost the very system call I'm trying to avoid, and coarse resolution is fine at a 50 ms pause. The last-hand-over time starts at 0, so the first hand-over happens only after the pause has passed since that zero point. In production that point is far in the past for a monotonic clock, but the test has to use times of kPause or more.

Adding a fast path to CFlowTable::Add fits the same goal. Packets arrive in trains of one flow, so I cache a pointer to the last slot that was hit in m_pLast. When the next key matches it, the byte count is added without hashing or probing. The pointer has to be reset in Clear, because the resolver's GiveBack empties the table and the slot could otherwise be reused for another key. It is set only when a flow is found or inserted, not on the table-full path.

Edge cases: a declined hand-over leaves the table with the capture thread, which keeps filling it. OnDropCount still fires once traffic stops. So the last flows still reach the resolver on a later call after the pause, provided that callback keeps firing; that is worth a look. The ordering of the checks matters little, since they are all cheap.

The test should pin down several things. A hand-over is refused while the resolver holds a table, even with time elapsed. After GiveBack it is refused at one nanosecond short of the pause and accepted exactly at the pause. An empty table never goes. A table filled with kMaxFlows / 2 flows is handed over before the pause ends and arrives with that flow count.